The "widest" end-of-clean fixture is supposed to show the longest summary the page can produce, but the summary can now say more than it shows. Besides categories never counted, it can report a category that was only counted in part and items fixed beyond what the scan counted. Today the fixture covers only three never-counted categories, so the longest wording is never laid out. The fixture should reach the true longest summary so that clipping or wrapping problems in that text show up.

Today `skippedDoneWidest` fills five rows. The first two have counts and the cancel picture. The last three read "Not Scanned" with the info picture. The loop marks every row from index 2 on with `kCountCutShort`. Then it leaves three notes in place and ends with `FakeCleanFigures`: 11,111 fixed, a byte total, 88,888 left, and a stop. The summary this yields names three categories never counted and nothing else. Its own comment calls that the longest summary, which no longer holds now that the summary can also name a "Partly Counted" category and mention fixes beyond the scan's counts.

I want the third row to become a partly counted category instead of an uncounted one. I take it to be the Trash row, since it lines up with `kTrashFilesRoot`. It gets the figure "12345" and the cancel picture, so the picture condition moves from `row < 2` to `row < 3`. The loop already sets `kCountCutShort` on it, because the condition is `row >= 2`, so that flag stays as it is. I also put 12345 as `kCount` on the Trash root, because the list and side bar probably read the count from the tree rather than from the shown text. The two must agree or the fixture shows a contradiction. For the "beyond the scan" wording I give `beyondScan` nonzero figures in two categories, indexes 0 and 2, with the rest zero. One of them falls on the partly counted category, which is the realistic combination and gives the longest phrasing. The comment above the function needs rewording to describe the new widest summary.

The fixture itself asserts nothing. What it pins down is the layout: the full summary, with two categories fixed beyond the scan, one partly counted and two never counted, plus the overlong reason, should fit the page without being cut. The separate test of partly counted markings covers the orange "Partly Counted" text itself.